Two places in the sentence splitter decide whether a token like "H.J." or "J.R.R." is a name's initials, each with its own copy of the rule. They must not drift apart. Both should use one shared definition, so "by H.J. Lu" is handled the same everywhere and behaviour stays unchanged.

Today InitialsBeforeName checks the bytes from start up to p, not including p. It needs at least 3 of them, an odd count, capitals at even offsets and periods at odd ones, reading each byte through ByteAt. The other splitter path has its own IsInitials over the whole word, including its final period: at least 4 characters, an even count, capital then period. These are the same rule written twice. Since sentence_openers is already included here and shared by both paths, I move IsInitials into that header and call it from both. I don't keep a local copy that only wraps it.

The catch is the period at p. The caller has already read it, so I pass a view from start through p inclusive. Then "at least 3 and odd" becomes "at least 4 and even", and the last slot must be '.'. I build the view straight from text instead of going through ByteAt, so I should confirm that p is always below end at this call. I should also confirm that ascii::IsUpper means exactly A to Z. Tests should cover "by H.J. Lu" and "J.R.R." not ending a sentence, "H.J. The" still ending one, and a lone "A." not counting as initials, with the same results on both paths.